The equipment-mark window ("设备标识") and its data set carry their own copy of everything a list editor and a choice list need. That includes the grid and buttons, add, delete, "选项设置", toggling the choice column, saving on OK and remembering which rows are chosen. The status list does the same job, and the two copies can drift apart, so the same action may behave differently in each. I want the mark list to share that work with the status list. Choosing rows by id, listing the choice, adding, deleting, saving and picking should then behave identically in both.

Today TEquikindEditFrm derives straight from TADlgFrm and does everything itself. It lays out ClientArea, adds btnAdd1, btnDelete1 and btnSetup1 through AddListButtons, opens its TEquikindSet and picks a TEditGrid or a TGridcx by mode. It wires the button and cell-click slots and keeps OkBtn1 disabled until an AfterPost fires or a row is deleted. On close it either saves everything through SaveListRows with lambdas or hands the checked rows to OnPicked. Its destructor deletes the grid before the set and clears AfterPost. TEquikindSet declares its own CheckBoxFld and IdFld. It keeps the choice as a string of ",id," marks, and has its own Open on equikinds, GetData, AllRows, RowChecked and SetRowChecked.

None of that is specific to marks except the table name, the two text fields, the default name of a new row, the editor called from "选项设置" and the save and set-data calls. The status list probably carries the same machinery, and the test I mean to add drives both sets through one TChoiceSet pointer. So the duplication is the real defect, and fixing one copy leaves the other to drift.

I will pull the form into a shared TListEditFrm and the set into a TChoiceSetOf base keyed by the table name. The mark form then only supplies hooks. FillNewRow writes "新标识" and an empty note. NameField returns KindNameFld. EditRows calls EditKinds. SaveRows passes TEquikindSet::SaveAll and SetData to SaveListRows. PickRows gives Kinds()->Checkeds() to OnPicked. Kinds() becomes a static_cast of the base's Set(). The constructor still sets the object name, the title per mode, the grid through SetGrid, and the 420 by 360 size. I could instead fix just the mark copy, or extract only the choice string into a helper. That would keep two button layouts, two close paths and two destructors that must agree on teardown order, which is exactly what keeps diverging.

The base has to keep the subtle parts the form did by hand. The grid must go before the set that owns its data set, and AfterPost must be cleared on teardown. An open cell editor must flush into the row before saving. An EAbort from the setup editor must be swallowed. After that editor closes, the set is reopened and rows that still exist stay chosen. A click on the choice column in pick mode toggles the row, and a click outside the grid's rows is ignored. OK stays disabled until a post or a delete. TMode moves out of the mark form's header, so callers that name fmEdit or fmPick may need a look.

On the set side, Checkeds and CheckByNames switch to the base's Chosen and choose calls. RowData becomes the public per-row reader the base can use for AllRows. The header loses its own fields, mode enum, button members and slots. Anything outside that reached for btnAdd1, Grid() or GridCellClick on this form needs checking against the base's names.

The test should put both lists side by side. Given ids 6, 42, 2, 6 on statuses, the choice text should read ",6,,2,", with each id once, in the given order, and ids without a row dropped. The chosen ids should come back in row order, and the cursor should stay on row 2. Every row's RowChecked and its "√" display should agree with the chosen ids. UncheckAll should empty both the text and the ids. The same should hold for kinds with ids 13, 1 and 3.